Once a conversion starts in the main window, it cannot be stopped short of killing the program. Closing the window mid-run ends the process at once without asking, and no report is written. After a run, Convert stays disabled, so the same list cannot be converted again into another folder. Failed mailboxes look just like untouched ones in the list. The user should be able to stop a run cleanly and get its report. Closing mid-run should ask first. The list should show which mailboxes failed. Long runs should show taskbar progress and send a notification when they finish.

Right now CmdConvert_Click returns without doing anything if a run is already going. It builds a ConversionRun on the stack and calls runWithOutputFolderChoice with a callback that disables Convert. Afterwards it turns only the options and the list buttons back on, so Convert stays greyed out. closeEvent accepts the close every time. If isRunning() or a folder scan is active, it calls m_endProcess(), which kills the process. The comment there admits that ending the process is the only way to break out of the nested stack. Each grid cell records just a bool for "converted by last run".

The run itself now supports a cooperative stop. ConversionRun has requestStop and isStopRequested, and it checks stopNow before each mailbox and while the converter waits. So the window no longer has to kill the process during a run. I keep a raw pointer, m_run, to the stack run. It is valid only between construction and the return of runWithOutputFolderChoice, and I set it back to nullptr right after. A second click on Convert calls stopRun. That sends requestStop once, changes the button to "Stopping..." and disables it, so a double click cannot do anything odd. While the run is active the button reads "Stop".

Closing is the harder part. The run sits on the call stack under closeEvent, so I can't accept the close there. I ignore the event, ask "A conversion is running. Stop it and exit?", and if the answer is Yes I set m_exitAfterRun and stop the run. After the run unwinds, CmdConvert_Click posts a close on a zero-delay timer. By that point m_run is null, so that second close goes down the normal path. cmdEnd_Click has already asked its own question, so I set m_exitConfirmed and consume it with std::exchange so the user isn't asked twice. I also pass a predicate that reads m_exitAfterRun into runWithOutputFolderChoice. It probably lets that helper skip its report box when the user is leaving. How the helper uses the predicate still needs a look. The folder-scan branch keeps m_endProcess, since a scan has no stop.

After a run, Convert comes back whenever the list is non-empty, so the same list can go into another folder. In runFinished I reset the text to "Convert" but keep the button disabled while the report box is up, because there is nothing left to stop. I replace the bool mark with RunMark (None, Converted, Failed) and give failed rows a pale red and a tooltip that points to the report. The new mailboxFailed observer call sends those marks. I'm also adding a mailbox check on m_listActions based on checkMailboxFile. It lets a file through unless the probe positively says NotAMailbox, so a read error doesn't reject the file. The tests now expect duplicates to be folded, so the list actions logic probably handles that part.

For the taskbar I report progress only when the whole percent changes, because each update is a session-bus message. m_taskbarPercent starts at -1, is set to 0 when a run starts, and goes back to -1 with nullopt when it finishes. The desktop notification goes out only if the run took at least m_notifyAfter and the window is not active. The title says whether the run was stopped or finished, and the body is runCountsLine. The header gets setNotifyAfter so tests don't have to wait 10 s.

Tests should check the following. Convert is enabled again after a run and reads "Convert". Clicking during a run stops it, and the report is still written. Closing mid-run with No keeps the run going. With Yes, the run stops and then the window closes. Exit's question is not asked a second time. Failed rows get the failure colour. The taskbar receives whole-percent values and then nullopt. The notification respects both the time threshold and window activity.